A study list whose folder cannot be written, or whose disk has no room for SQLite's log and index, cannot be opened today even just to read it. A file that carries our id but holds another program's tables gets through the check. Reading should still work in those cases, with changes refused and the reason given. A file whose schema does not match its version should be refused as foreign.

Today the store has a single checkFile step and a refuse that returns. A WAL-mode list needs its -wal and -shm files beside it, and SQLite makes those even for a read. When the folder is not writable, or the disk has no room for the index and a first log page, the open fails. The header check alone passes any database that has our id. I am splitting the check into checkIntegrity and a checkSchema(version). checkSchema compares the file's sqlite_master against the schema the migrations up to that version build in memory. A mismatch goes to refuseForeign. Both refuse paths become [[noreturn]].

When logs cannot sit beside the list, I keep the reason in m_noLogs. I copy the list and its log into a temporary directory held in m_copy, via copyWithLog, and read from that copy. This matters because committed changes may still sit in the -wal. setSource points the connection at the copy, and close cleans up. Writes are refused with the stored reason. Tests should cover a read-only folder and a full disk. In each case the list's changes are held three ways: only in the closed file, only in the log, or in the log with its index. The tests should also cover other-program tables under our id.